The shared sound test rig no longer fits the reworked sound API. Sounds no longer expose a per-sound render() or blockBuffer, and the sound table now probably wants the spatial settings at construction. The rig should hand fully prepared settings to the table and give tests a simple way to render one block and read the mixed output.

Today SoundRig builds its db with only the block size and two null pointers, then fills in settings in the constructor body: the spatialization mode, a soundfilter of 1.0, the speaker count and each speaker position. That worked while the table never looked at the settings. Now I want to pass &settings as a fourth argument to the db, so the settings must be complete before db's constructor runs. Filling them in the body is too late. I move the setup into a static settingsFor(mode, speakers) that returns a ready SpatialSettings, and I initialize settings from it in the member-init list ahead of db. That only works if settings is declared before db in the struct, which I still need to check. Declaring settings first also keeps the pointer valid for the listener I add in the body.

Tests like the WhiteNoise ones can no longer read blockBuffer or call render(), so they have to check the mixed block. A mixBlock() helper runs db.mix() and returns db.mixBuffer by reference. Tests that use it should pin two things: the table's slot order with several sounds, where the mix equals the clamped sum, and the per-channel speaker gains with a single sound.